Writing an output file can quietly replace a file the user marked read-only. The write goes through a temporary that is renamed over the target, so the folder's permission decides and the file's own does not. Root in particular overwrites files that have no write bit at all, where cp would refuse. When a write is refused, the message should be only the system's reason ("Permission denied", "No space left on device", and so on), so that each command can say "cannot write FILE: reason" once. The old file must stay as it was, with nothing left beside it. When the path is a symbolic link, the user should be told which real file received the content.

WriteFileAtomically already writes a temporary next to the real target and renames it into place. It follows symbolic links, so the link survives and the target gets the new bytes. The existing link test checks this. It also checks that a loop of links is refused, but only by searching the result for "too many symbolic links". That suggests the function returns a sentence of its own around the system's text. Callers then add the file name, and the name can end up in the message twice. I want the function to return exactly what strerror gives, for example "Too many levels of symbolic links", and leave the framing to the caller.

Permissions are the bigger problem. A rename needs write access to the folder, not to the file, so a read-only file is probably replaced today whenever its folder is writable. For root it is always replaced. The obvious shortcut is to pre-check with access() in the command layer. I'd rather keep the rule in the one place that writes. A target with no write bit at all is refused even for root, as cp does. Another user's file in a folder anyone may write is refused for the unprivileged writer, even though the rename itself would succeed. Every command, the CLI and the event log window alike, then gets the same answer.

The cases I want covered each have a precise errno. A read-only file, directly or through a link, gives "Permission denied". So do another user's file in a world-writable folder, a writable file in a folder without write permission, and a new file in such a folder. An RLIMIT_FSIZE of 1024 against a 4096-byte write gives "File too large", with SIGXFSZ ignored so the process survives. A 300-character name gives "File name too long". A regular file used as a folder gives "Not a directory". An existing folder gives "Is a directory". A FIFO should be refused as "not a regular file", because writing would block and replacing it would break whoever created it.

The permission cases only mean something without root's override. So each case runs in a forked child that can drop to the nobody user (65534) and set limits freely, with InChild passing the result text back through a pipe. The case that needs a file owned by someone else is skipped when the test is not root. A Snapshot of the folder, taken before and after, shows that the old content, the links and the absence of temporaries all hold.

Running out of space and a read-only file system need a device. I can get one without privileges: in the child, unshare a user and mount namespace, map the current uid and gid to 0, make / private, and mount a 64k tmpfs over a test folder. Remounting it read-only gives the second case. Writing 1 MiB there should give "No space left on device" or "Read-only file system", with the folder unchanged. Where namespaces are unavailable, the test skips with the reason instead of failing.

Callers need to name the real file behind a link, so resolution is exposed as FollowLinks(path, out). It returns "" on success and fills in the target, and the link test pins it to store/real.cfg. Then config read and set, backup read, log read, log export and the event log window's save and export each need a look. They should print "cannot write FILE: reason" with the file named once, and report "LINK → TARGET (through a symbolic link)" after writing through a link.